Evaluating a document is slower than it needs to be because every line goes through the full substitution pass. Each line's text is copied and every regex rule and string mapping is tried on it, even though most lines hold nothing any rule or mapping could touch. We want a cheap, reliable way to tell that a line will come through rewriting unchanged and with no mappings, so such lines are read as written without the copy. A line must still end up with exactly the evaluation string and mappings the full rewriting would give.

Today `apply` first swaps special operator characters for their standard ones. It then takes the ordered rule list from `orderedRegexMappings` and runs each rule through `applyRegexRule`. The existing shortcuts skip a rule whose required words are missing, and characters no operator mapping or superscript can be, so each line still costs one check per rule and one per string mapping. `NCExpression::stringForEvaluation` also copies the original string before rewriting, whether or not anything changes. On a long document that is real work for lines like plain arithmetic.

My plan is to summarise the rules and mappings once, as a set of trigger characters. Every rule lists `requiredTexts` that must appear in any text it matches, and every string mapping has a search key. If a text contains one of these, it also contains that text's first two characters next to each other. So I keep a 128×128 bitset of ASCII pairs, plus a 128-bit set for one-character parts. A text can be ruled out only if every character is ASCII and below `m_lowestSpecialOperator`, and no character or adjacent pair is marked. That test is one linear scan. I use pairs rather than first characters alone because single letters such as "i" or "s" start so many words that almost no line would be ruled out. I do not build anything heavier, such as a full automaton over every required text. The check only has to be conservative: false means nothing.

Edge cases decide where the check must give up. A compiled rule with no required texts can match anything, so it sets an always flag. An empty required part does the same. A rule without `compiled` rewrites nothing and is skipped. When `requiredInAnyCase` is set, both letter cases of each of the first two characters have to be marked. A part whose first or second character is non-ASCII is simply not recorded. That is sound, because any text containing such a character already fails the below-bound test. The scan starts with previous set to zero, which forms no real pair. Superscripts and special operators are non-ASCII or at or above the lowest special operator, so the bound covers them.

The summary is cached in `m_triggers` and has to be dropped wherever the rules or mappings change: `addRule`, `removeOperatorRegexesForOperatorType` and `addMappingFromString`. That last one currently writes `m_stringMappings` without taking `m_mutex`, so I take the lock there too. Building the summary calls `orderedRegexMappings()`, which takes the mutex itself, so I call it outside the lock and then lock again. I store the result only if `m_orderedRegexMappings` still equals the list I read. Otherwise a change made in between could leave a stale summary cached. In `apply`, the early return goes after the special-character replacement and only when `shortcuts` is true. That way `applySubstitutionsWithoutShortcuts` stays the plain reference path.

Callers need a public `leavesAsItIs` so that `stringForEvaluation` can skip the copy. It marks the evaluation as substituted and flags that the original string serves as is. The caller's handling of `m_evaluationIsOriginal` still needs a look. A related cheap win sits in `evaluateTargetsFirst`: it can return at once when `unevaluatedTargets` is empty.

Tests should pin down that shortcuts never change the outcome. The random rule-text pieces need single letters such as "s" and "q", so that pairs a rule begins with also form across piece boundaries. They also need everyday fragments like "food", "rent = ", "EUR" and "2 + 2", so that many texts actually take the early exit. A second test should build an `NCExpression` from random text and check that its evaluation string and mappings equal the plain rewrite from the default substituter.